Numeric data objects, immutable and mutable, cannot be saved to or restored from a keyed archive. Plots that hold sample data therefore cannot be archived with their contents. Numeric data should support secure keyed archiving. A round trip should keep the bytes, the data type, the shape, the data order and whether the object was mutable. An archive whose type or shape is unreadable or inconsistent should fail cleanly rather than produce a broken object.

Right now CPTNumericData has no coding support. Its className() is protected, so nothing outside the class hierarchy can use it to tag an archived object. I want the same pattern the plot range is getting. That means an encodeWithCoder that writes keyed entries under a "CPTNumericData." prefix: the data, the dataType's format, sampleBytes and byteOrder, the shape, and dataOrder. An encodeForKey wraps these with className(), and a static decodeForKey accepts either class name and builds the matching class. For that, className() has to become public in both classes. isMutable() stays protected.

Unlike the range, I decode through a factory rather than a coder constructor. The existing constructors already run commonInit and check that the shape matches the data. Reusing them and turning a thrown CPTException into failWithError keeps every check in one place. Before constructing, I reject the following: a format outside CPTUndefinedDataType..CPTDecimalDataType, a negative sampleBytes, a shape that is neither an array nor null, and shape entries that are not numbers or are negative. A null shape becomes std::nullopt, so the constructor's default applies. Tests should pin down several cases. A round trip must keep mutability, the bytes, the type and the shape. A mismatched shape must fail the coder and return nullptr. A wrong class name must also give nothing.